The measuring benchmarks only time whole, cold work: every summary, result table and repaint starts from an empty memo of plane coordinates. The window rarely works that way. After a single mark is edited it shows the summary and the result table again. On every pointer move with a lens correction in force it asks for a status line and a summary. On every repaint it lays out the overlay. I want benchmarks for these everyday paths, including very long chains, so that work reuse can be measured against a whole-work reference and slowdowns are caught.

Today BM_RealisticSummary clears doc.Deltas before every call, so it only reports the cold cost. BM_RealisticResults rebuilds the rows with ResultRows and GroupTotals for a chain of 0 or 2700 extra segments. Nothing times the state the window is usually in: a document that has just changed in one place, with the calibration, and so the memo, left alone. Nothing times the lens path either, where Measured builds an ideal view. The overlay values are also untimed. Repaints warm and cold are both missing.

For the summary I add a second argument, "edited". The document becomes non-const so that, between calls, I can move the end of Distances[1] along x by 0.01 times a counter taken modulo 1000. That moves the point to fresh offsets and never touches a calibration input. One SummaryLine before the loop warms the memo, so the edited case measures a warm document with one new mark. The cold case still clears Deltas every iteration.

The result table is now kept across changes by ResultTable, which reworks a row only when its own mark changed or what every row stands on changed. BM_ResultTableAfterEdit makes the same one-point edit and calls Update. It reports RowsWorkedOut as a per-iteration counter named "rows". That counter is what a reader should check: it ought to stay small and not grow with the chain. I also give BM_RealisticResults a 29700 case, next to the new benchmark's 0, 2700 and 29700. Both then cover the same sizes, roughly 300, 3,000 and 30,000 marks, and the whole-table reference lines up with the incremental one.

The lens case needs care. Measured now takes its ideal view from doc.Revision. Only the Editor hands out revisions, and a copy or a document built in place has revision 0, so nothing is cached for it. A bare test::RealisticDocument would therefore never hit the cache. I wrap it in an Editor and set a Division(-0.2) profile through SetLensChoice. With lens 0 the Measured constructor returns at once, which gives the uncorrected baseline. BM_LensPointerMoveUncached calls IdealView directly for each query and is the reference for what the cache saves. The cached benchmark scopes its first Measured so that its view is released before the summary's Measured is made. That mirrors separate calls from the window. It relies on the view being kept per revision, not per Measured.

For the overlay I time DrawBase on a RecordingCanvas. That canvas records plane values and labels without painting, so the memo's effect is not hidden behind drawing cost. The display context is 1200 by 800 at fit scale, computed with std::min, so I need <algorithm>. uCommand is set to Distance. One draw before the loop warms the memo. The "warm" argument chooses between clearing Deltas each iteration and leaving it alone. Crossing it with the three chain sizes shows whether a warm repaint stays flat as marks grow. Clearing Deltas on a const document works because the field is mutable.

The new includes are the editor, ideal_view, the overlay and the recording canvas. Each new benchmark feeds its results through DoNotOptimize so the optimizer cannot drop the work. Whether the edited paths really reuse work is best pinned down by unit tests elsewhere, for example on ResultTable's worked-out count and on revision handling after copies. These benchmarks only make the cost visible.